The form-data tests cover the same ground twice. One test checks the whole multipart body byte for byte. A separate table-driven test checks only the start of each body, to confirm that quotes and CR/LF in field names and file names are percent-encoded and cannot end the part headers early. I want a single byte-exact test that also covers those hostile names, so the escaping is pinned in the full body rather than only in a prefix. The download-failure table also repeats the same expectations and wrappers on every row and should read more plainly.

Today `EveryKindOfValueByteForByte` builds a form with a byte array, an int, a local file, a non-local URL, a double and a Unicode string, then compares `generateFormData` against an exact expected body. The file name already contains quotes, which the expected body shows as `%22`. Next to it, `QuotesAndLineEndsInNamesCannotBreakThePartHeaders` runs three cases. It checks that a quote, and a CR/LF followed by a fake header, in a field name become `%22`, `%0D` and `%0A`. It also checks that quotes and line ends in a file name are encoded the same way. It only uses `startsWith`, so the rest of each body goes unchecked.

The escaping behaviour is the same in both tests, so I fold it into the byte-exact one. I add `\r\n` to the temp file name, giving `cover "art"\r\n é.bin`. The expected filename then becomes `cover %22art%22%0D%0A \xc3\xa9.bin`, and the space and the UTF-8 bytes stay literal. I rename the text field key to `title"\r\n`, which should come out as `name="title%22%0D%0A"`. The key still sorts after `ratio` in the `QVariantMap`, so the part order is unchanged and that part stays last before the closing boundary. A short comment states why the names are odd. I then delete the separate test. Its bare-LF case in a file name is no longer covered on its own. I accept that, because CR and LF are encoded together here, and the removed test showed a lone `\n` going to `%0A` through the same path.

I could have kept the table test and simply widened `startsWith` to a full comparison. That still leaves two tests building near-identical bodies. One exact body exercises the quote and line-end rules alongside every value type. It also catches an escape that accidentally spills into the Content-Type line or the payload, which a prefix check would miss.

One edge case is the file system. A file name containing CR and LF must be creatable in the temp folder. The removed test already wrote such names through `writeAll`, so the platforms this suite runs on probably allow it. The other parts keep their current expectations: bytes, count, the octet-stream file content, the empty part after the file, ratio, the Unicode value, and the empty-form case.

In `FailuresKeepThePartialFileAndTheOldDestination`, four rows each repeat `kResource.left(1000)` and wrap the message in `QStringLiteral`, and three of them spell out `Reply{...}`. I hoist a `first1000` local next to `gzipCut`. I write the rows as plain braced initialisers with string literals. This relies on `Reply` being an aggregate and on the expected-error type converting from `const char*`. That conversion needs a check against the build flags, since `QT_NO_CAST_FROM_ASCII` would reject it. I also shorten the 404 body from an HTML snippet to `no such file`. The assertions compare only the error text, code and the kept file, so the body content probably does not matter. The remaining rows keep `kResource.left(1250)` and the other expressions unchanged.

After this, the byte-exact test should pin quotes and CR/LF being percent-encoded in both a field name and a file name, within an otherwise unchanged full body. The failure table should assert exactly what it did before: the same messages, the same codes, and the first 1000 bytes kept for the first four rows.